When a user creates a task from the new-task form, whether it is in a popover or a detached window, the centre list does not select the new task or scroll it into view. The user has to hunt for it. The list should select and reveal it once it appears.

The same problem shows up with commands on the selection. When a command moves the current row elsewhere, for example completing a task sends it under Completed, the view does not follow the row. Keyboard navigation then carries on from a place the user cannot see.

Today the items view controller reacts to KNVTTaskStoreDidChangeNotification only by handing it to the subclass's taskStoreDidChangeNotification hook. Nothing there knows about a task that a form has just inserted. The form's save inserts the task, and the library saves it a moment later, so the row may not exist yet when the form reports back. I can't select the row at that point. Instead I'll remember the URI and, after the subclass has applied each store change, look it up with cellIndexForObjectValue. If the row is there, I select it, scroll to it and clear the URI. If it isn't, I keep the URI only while the object is still inserted and not deleted. A list that never shows the task therefore keeps its own selection and doesn't hold on to a stale URI.

To get the URI in, the form needs an inserted handler. Both the popover path and the detached-window path have to wire it, through the main window controller, to the current tasks list.

For commands, performCommand will first note whether the current row is visible. After the next store change it scrolls to the current index. This only happens if the row was visible before the command, so a user who had scrolled away isn't pulled back.

A test should cover three cases: a created task that becomes selected after the delayed save; a list that doesn't show the task and keeps its selection; and completing a visible task, after which the view stays on the current index.